Loading a large BMP or PNG sheet is slow and memory-hungry, and the user cannot see how far it has got or stop it. Besides the pixels, every load allocates and zeroes two more buffers of the picture's full size for transparent drawing. I want loading to take a progress callback (on the loader's own thread) that reports how far it has come and can ask to stop. A stopped load must return false quietly, with the current picture and file name unchanged. Transparent drawing should stay exactly as it is, without the two extra buffers.

Today `LoadBMP` sets `FileName_` before it opens anything. It allocates `pixels` uninitialized and `mask` and `sprite` zeroed, all `imageBytes` long. It then seeks and reads the rows with `ReadFully` on the `FILE*` (row by row for top-down files), and zeroes the padding in a second pass. The PNG branch reads the whole file in one call, decodes it, and also allocates two zeroed buffers. `GenMask` walks every pixel and writes `MaskBits_` and `SpriteBits_`, which `Stretch<Trans>` then loads as an AND / XOR pair. So a load touches three picture-sized buffers and gives no signal while it runs, and anything that wants to cancel it has no way in.

The two extra buffers only cache a comparison against one colour. In the transparent path of `Stretch`, I can load the pixel from `Pixels_`, compare it with a stored key in blue | green << 8 | red << 16 order, and produce the same pair: all ones / zero on a hit, zero / pixel otherwise. `GenMask` then just records `MaskKey_` and sets `HasMask_` (after repainting PNG clear pixels, as now). After a load nothing is masked. The old zeroed buffers drew black, so with no mask I keep emitting zero / zero, which is still black. Tests that read `MaskBits()` or `SpriteBits()` lose those accessors, so I give them `Masked(x, y)` for the top-down pixel query. Other users of those accessors, and `FromRLE` (which should probably also clear `HasMask_`), still need a look.

For the BMP rows, I move reading into a helper that works in slices of whole rows. A slice is about a sixteenth of the image, clamped between 256 KB and 16 MB, and is never less than one row or more than all rows. It uses positioned reads on the descriptor, so two threads can share the work. Faulting in the fresh buffer's pages is a large part of the cost, so a helper thread takes slices from a shared atomic counter. If the thread cannot be created I catch `std::system_error` and the calling thread does everything. Only the calling thread reports: once with 0 before any slice, then between its own slices. Because the slice it has just claimed is not yet counted, every report stays under 1, and `Report(1)` comes only after the join. A refusal from `Report` sets `stop` so the helper quits too. Top-down files fill rows from the bottom per slice, and each slice zeroes its own padding, so the separate pass goes away. I also advise sequential reading and ordinary pages for the buffer.

Cancellation must change nothing. So I take `path` without writing `FileName_`, assign `FileName_` only on success, and keep the refusal helpers as they are (they still clear it). On cancel I drop the buffer and call `PageAlloc::ReleaseSpare`, since nobody is likely to want the cached block right away. On a damaged read I free the buffer before the message.

The PNG path reads its file in 16 MB slices, reporting into the first tenth, and passes the remaining 0.1 to 1 to `Png::Read`. That function gains a `Cancelled` status, which has to be handled in the switch by freeing both the file bytes and the partial pixels.

Tests should pin down a few things. Drawing before and after `GenMask` must match a per-pixel model in which no mask means black. A cancel at any report must leave the old picture, name and stamp untouched, with no message. Reports must rise and stay below 1 until the final one. Top-down and padded widths must load identically with and without the helper thread.